The workspace file routes misbehave on unusual inputs. The tree listing has no upper bound, so a folder with a huge number of files yields an unbounded reply. Reading a folder counts as a server failure, and reading a named pipe or other special file is not refused as a bad request. Very long paths are not rejected as client mistakes, and error messages may expose the absolute workspace path. The tree should stop at a fixed size and set `truncated` when it does. These reads should get clear 400 replies, and no client error should carry an absolute path.

Today the tree route walks the workspace and lists everything it reaches. It skips hidden and build folders and stops at a depth, but it has no limit on how many entries it returns, so one folder with a great many files makes the reply as large as the folder. The read route has a limit on file size and its own answers for missing, outside and data-folder paths. A folder, though, falls through to the generic read failure and comes back as a 500 whose text begins "read failed: ". The rest of that text is probably the system error, and that may include the resolved absolute path. A FIFO is worse. Opening it for reading probably blocks a worker until a writer appears, and the slow-socket work elsewhere shows that a held worker is what I want to avoid. Overlong names most likely get as far as the filesystem call and fail there.

For the tree I want one global entry cap, not a per-folder one. A per-folder cap would still let deep or wide trees grow without bound. The cap lives as a constant next to the workspace file code so that the route and the test agree on it. When the walk reaches the cap it stops everywhere, including the folders that come later in order, and the reply gains `truncated: true`. When nothing is cut the key is left out entirely rather than set to false, so existing clients see the same shape as before.

For reads, I check the file type before opening. A directory gets 400 "read failed: the path names a folder". Anything that is not a regular file gets 400 "read failed: not a regular file", and it is never opened, so a FIFO cannot hang. Path length is checked before any filesystem work and answers 400 "path too long". That has to cover a single overlong component as well as one buried in the middle of an otherwise short path. Keeping the "read failed: " prefix on the first two keeps the message family consistent, and a genuinely unreadable file still answers 500 with that prefix. Client-error texts must be built from the request's relative path or fixed wording, never from the resolved absolute one.

The tests should pin each of these down exactly. For the tree, I fill one folder with cap-plus-ten empty files and add a later folder holding a file. Then I count every node recursively and expect exactly the cap, with `truncated` true. After removing the big folder, the same request must carry no `truncated` key at all. For reads, the table gains the folder case at 400, a FIFO made with mkfifo, and a 300-character name both alone and nested under `folder/`.

Across the whole table, every reply under 500 is checked to make sure it does not contain the workspace root string. That guards all the existing 4xx cases too, not only the new ones. The 500 case for the unreadable file is left out of that check because its detail may legitimately come from the system.